The Windows and SDL front ends each work out the largest window scale that fits the desktop work area in their own way. They should share one rule, so the two agree on when a framed window fits exactly, and so that rule can be unit-tested.

Today WinPlatform::LargestScale starts at scale 1 and asks OuterSize for the framed size at each next scale. It stops once the framed window would be wider or taller than the monitor's work area. The SDL side divides the usable bounds directly, with a 40-pixel title-bar allowance. The Windows loop is hard to test and duplicates logic. Since the frame around a window has the same width whatever the picture size, I can call OuterSize once at scale 1, subtract kScreenW and kScreenH to get the frame size, and pass that into a shared helper next to PlaceIn and DesktopScale. The helper takes (area minus frame) divided by picture size on each axis, keeps the smaller, and clamps to at least 1. That matches the old loop, which never returned below 1 and counted an exact fit as fitting.

SDL then passes a frame width of 0 and kTitleBar as its frame height. Tests should pin the exact-fit boundary: one pixel short in either width or height drops the scale by one. They should also check that an area smaller than the picture still yields 1.